Our end-to-end test helpers are clumsy to use. Starting the gate means filling two separate structures, padding brace lists with empty placeholders, and carrying a per-run variable map that no test needs. On top of that, the spawn file actions leak whenever the program fails to start. I'd like a single description of a run, so a test names only the fields it cares about, including the stdin-folder and address-space conditions. Tests also need a way to empty a scratch folder and to read a file back. This keeps the hostile-input tests short and easy to read.

Right now `run` takes an `Invocation` plus a separate `Conditions` holding `stdin_folder` and `address_space_limit`. The `Invocation` carries an `env` map of optional values. Natively, `environment_for` drops every inherited variable the map names and appends the ones with values. Under Wine, `command_line` instead turns each entry into a `name=value` or `-name` argument for the launcher. Callers write things like `{args, input, temp.path(), {}, ""}` to get past `env` and reach `cwd`. The input tests build a `Conditions` on the side.

I'll fold the two conditions into `Invocation` and give every field after `args` a default member initializer. That way a short brace list such as `{args, input, temp}` fills only what it names, and the rest can be set by field. I'll drop the `env` map. It was only plumbing, and keeping it would mean keeping the name-parsing filter and the Wine argument encoding. With it gone, the native environment is the inherited one minus any entry starting with `TEMP=`, plus `TEMP=` the invocation's temp when that is non-empty. Under Wine the environment passes through untouched and the launcher gets `-TEMP` or `TEMP=` with the Wine-side path, as before. The prefix test has to include the `=` so a variable like `TEMPDIR` survives. The header can then lose `<map>` and `<optional>`.

`run` has a real bug. It destroys the spawn file actions only after a successful `posix_spawnp`, so the early return for "cannot start" skips the destroy. I'll capture the return value, destroy the actions unconditionally, and only then branch. The argv and envp pointer arrays can come from a small helper called inline in the spawn call. The temporaries live until the end of that full expression, and the strings they point into outlive it in `argv` and `env`. The exit code mapping stays the same: the Wine code file, else `WEXITSTATUS`, else `0xDEAD0000 | WTERMSIG`. I'll just write it as one conditional.

For the loader I'll simplify the lookup. If `/usr/lib/wine/wine64` is executable I use it, otherwise plain `wine64`, which `posix_spawnp` resolves on PATH. The old candidate list also tried `/usr/bin/wine64` and `/usr/bin/wine` and fell back to `wine`. A `/usr/bin/wine64` is probably found through PATH anyway, but a setup with only a `wine` binary would no longer work, so that's worth checking on the CI images. I'll also keep `prlimit` in the same function, reading the limit from the invocation.

I'll remove the public `checker_path` and `stylecheck_path` and read the settings directly in `checker` and `Session::placed`, but other callers in the tests still need a look. I'll make `read_file` public, since tests want to read files the gate writes, and add `ScratchFolder::clear`, which removes every entry below the folder but keeps the folder itself. Smaller tidy-ups include the `replaced` helper behind `seen` and `backslashed`, and dropping the now-unused `<cstring>` and `<stdexcept>`. `std::replace` and `std::sort` need `<algorithm>` to still be reachable, and I should confirm that. `Session::run` becomes `{args, input, temp.path()}`.

The input tests move to setting `call.stdin_folder` and `call.address_space_limit` on an `Invocation`. What they should pin down stays the same. Reading standard input opened on a folder yields the exit code 1 and the expected message. The large commit under a 12000 KiB address-space limit still succeeds with empty stderr. A run whose program cannot start should report `0xDEAD`. Code that still names `Conditions` or `env` will fail to compile and needs the same migration.